Every member access or assignment on a struct value currently looks up the struct's description globally by type name. This happens on each access, which costs time in hot loops that touch struct fields. The same lookup should be answerable from the struct value itself, with the same results and the same errors as today. Structs built by libraries, which have no description at hand, must keep working as they do now.

Today `structMemberIndexOf` calls `findGlobal` with the struct's type name and then scans the first half of the description's names for the member. `Assignment::memberCell` does this on every access. The old `structMemberIndex` wrapper only converts `std::string` names to `QByteArray` before calling it. Since struct values are created from the description's names in `newStructValue` and `evalStructLiteral`, the value can keep a shared copy of that list in a new `layout` field. A new `structMemberIndexIn` then scans that list directly. The list is shared, so the copy is cheap. It also serves as the snapshot `evalStructLiteral` already took, because "expressions may run code".

Library-built structs such as those from `pushNative` for RegMatch carry no layout. When `layout` is empty, I fall back to `structMemberIndexOf`, so "type not declared" still raises for those structs. A script struct with no members also has an empty layout and takes the same fallback. That changes nothing for it.

I drop the `std::string` wrapper, which probably has no remaining callers; the build should confirm that. Tests should check that member reads and assignments still resolve, that a missing member still yields -1, and that a native struct still goes through the global path.